When a level loads, the file is read twice: once to parse and once more to keep its text for line numbers. The two reads can see different contents, and the second read has no size bound. I want the file read once, with the kept text being exactly what was parsed.

Right now `load` calls `load_level_file`, and on success it calls `read_whole_file`, which opens the path again through an ifstream and slurps the whole thing into `l.text`. If the file changes between the two opens, the line numbers point into text the parser never saw. The second read also ignores any size limit, and if it fails, an ok report gets turned into the odd "cannot read it a second time" problem.

It is cleaner to have the loader hand back the bytes it actually parsed than to add a size check to the second read. `load_level_file` now reads through `read_regular_file` with `level_file_read_limit` and can move those bytes into an optional out-parameter. So `load` passes `&l.text`, and `read_whole_file`, `<fstream>` and `<sstream>` can go. A test should check that `l.text` equals the parsed bytes and that a failed read leaves a problem report in place.